When the route section spans several input lines, the tokens it produces carry no record of which line each came from. Diagnostics about a bad keyword therefore cannot point the user to the offending line of a multi-line route. Each route token should know its source line, so that errors can cite it.

Today `sptrte` joins the route lines into one string, each preceded by a space, with the first character of the first line dropped. `cutout` then splits that string into words, and each word is broken at the slash into keyword and basis parts, unless the slash is the keyword's own, to make `KwTok` values. The line boundaries are lost once the text is joined, so `KwTok` cannot carry a line number. I will record the offset where each line's content begins in the joined text. As I walk the words, I search for each one starting from a running cursor. The words come in order, so the first match from the cursor is the word itself. I use `upper_bound` on the start offsets to find the line, then move the cursor past the word.

If the search fails, perhaps because `cutout` reshapes a parenthesised word, the cursor stays where it was and I keep its line. I clamp to zero in case the position falls before the first start. `KwTok` needs a `line` member, and code that reports errors should probably use it. That still needs a look. A test should check that words on the first, a middle and the last line map to 0, 1 and 2. Both halves of a slashed keyword should share a line, and a word repeated on a later line must not match its earlier copy.